The stream CRC-16 check runs over every byte the logger streams, so it is on the hot receive path. It currently handles two bytes per step. I want it faster still, with results exactly the same as the bitwise CRC in the numeric helpers.

Today TStreamCRC builds two tables per polynomial. FTable is the usual byte table. FTable2 holds the CRC of a byte followed by a zero byte. Compute consumes two bytes per step with two independent lookups and finishes an odd trailing byte with the single-byte step. Because the CRC is linear, I can widen this to four bytes per step. Table k holds the CRC of a byte followed by k zero bytes, and the four lookups combine by XOR. The high and low bytes of the running CRC fold into the first two input bytes, and the last two bytes index their tables directly. Rather than keeping named fields, I'll use an array of four tables. Each table derives from the previous one by shifting it left a byte and XORing in the t0 entry for its high byte, so the constructor stays a short loop.

The leftover bytes, up to three, go through the plain byte-at-a-time loop, since a single odd tail is no longer enough. The class comment needs updating to describe the four-byte scheme. Tests should compare Compute against the bitwise helper for lengths 0 through at least 8, so every remainder case is covered. They should also use more than one polynomial, since the tables are built per polynomial.